Many lines in the docx export code, both sources and tests, run well past the 100-column width we want, and their layout is uneven. Long signatures, calls and conditions in the row-splitting code are hard to read side by side and make reviews noisy. Bring this code to one consistent layout at that width, with include order and short-function layout also settled, so that later edits produce clean, small reviews. Behaviour must not change in any way: row heights, split pieces and the "（続き）" continuation text must come out exactly as they do today.

In this file the row-splitting helpers work, but several lines are far wider than 100 columns. The cut computation inside `linesOf`, the signatures of `estimatedRowHeight` and `splitRow`, the early return in `splitRow` that builds a single `RowPiece` from the first `n` texts, the loop that fills `lines[k]`, the `while` that packs wrapped lines into a piece up to `fit`, the `substr` that takes each column's share of text, and the conditional at the end of `continuedKey` all have a line that runs past 100 columns. The matching declarations in the header are just as wide, and other files in the export code, such as the image decoder and the table-plan tests, have the same problem.

The cause is only that this code was laid out for a wider limit than the one now wanted. Nothing is broken in its logic. I am not going to re-wrap lines by hand. I would rather let the project's formatter, set to the narrower width, rewrite every affected file in one pass. Hand edits drift from the tool's choices, and the next automatic run would undo them. Running the formatter also settles the other things it now decides. The image decoder's own header goes first, then the jpeg and png headers, with the note that `jerror.h` must follow `jpeglib.h` kept on that include. One-line function bodies such as `pngError` and `jpegErrorExit` get opened out.

I need to check that the rewrapping keeps every expression the same. The `static_cast<double>(fit) * widthEm` bound passed to `prefixWithinEm` stays as it is. So does the `static_cast<std::ptrdiff_t>(n)` iterator arithmetic, and the `used + column[at].wrapped <= fit` test that lets a piece take further lines. So does the `keepTogether = false` when one line alone overflows. In `continuedKey` the ternary now breaks before the colon, and it still returns either the joined key with "（続き）" or the key, a newline, and "（続き）". The header declarations of `estimatedRowHeight` and `splitRow` must wrap the same way as their definitions, with the same parameter names and order, so the two still read alike.

The tests change the same way. In the table-plan test one case table is exploded one field per line, and the date cases are realigned into columns. A trailing comment gets pushed onto the line with the closing argument, so I should make sure it still sits where a reader would look for it, on the expectation about running text that may wrap. The test file now includes `table_plan.h` first as its main header, ahead of gtest. I should confirm that this header is self-contained, since it now compiles without anything in front of it.

No new test is needed. What has to hold is that the existing RowSplit and TablePlan tests, and any image-decoding tests, pass unchanged, because no value they check can have moved. Beyond that, running the formatter in check mode over the export code should report nothing. That keeps the width from creeping back in later changes.